Each wide path needs its own hand-written macro to open a compiled-for-the-path region, with its target string spelled out separately. The baseline has no such region at all, and the header comment fixes the widths at 4, 8 and 16 lanes. Adding or changing a path means editing these lanes helpers as well as the path list. Lane masks can be intersected but not united, so a kernel cannot test "this or that" on a mask. I want a path's region driven from its entry in the path list, and masks that combine both ways, so a kernel is written once for every path.

Right now a kernel opens its region with NLANES_BEGIN_AVX2 or NLANES_BEGIN_AVX512 and closes it with NLANES_END. Each pushes the options, sets one target via NCPU_AVX2_TARGET or NCPU_AVX512_TARGET, and pushes the diagnostics. The AVX-512 one also turns off -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's intrinsics seed some results from a self-initialised value. The baseline SSE2 path has no opener, so the backends write it as plain code, unlike the others. For masks, NLanes offers keep and both (an AND), and nothing for a union.

The cause is that the set of paths is known in two places: the list in numeric/CpuFeatures.h and these per-path macros. I want one opener, NLANES_BEGIN(SETS), where SETS is the path's list macro from CpuFeatures.h, applied to NLANES_TARGET so that it emits one GCC target pragma per instruction set. The baseline's list then targets nothing beyond the build, and the SSE2 backend can open NLANES_BEGIN(NCPU_SETS_SSE2) like any other path. I prefer this to adding a third hand-written opener per path, because a new path would then only touch the list. That assumes every CpuFeatures list macro takes a macro argument this way, which I still need to check. Since the opener has one body, the AVX-512-only warning suppression no longer lives in it. Whether those GCC 12 warnings still fire, and where they get silenced if they do, still needs a look. The header comment should stop naming 4, 8 and 16 lanes and instead refer to the backend's kWidth.

For masks I add either beside both, an OR cast back to M. Like both, it works on the vector-of-flags masks and on any mask type with an | operator. The backends' comment already promises that masks combine with NLanes::both and NLanes::either.

Every user of the old openers, in the backends and the kernel .inc files, has to switch to the new form, and the SSE2 section has to be wrapped. Tests should pin down that each path's kernels still give the plain forms' results bit for bit. They should also check that either sets exactly the lanes set in one mask or the other, including all-clear and all-set masks.